The sociogram size class reaches straight into Qt widgets: it fills and reads QLineEdit fields and moves focus on a refused value. That ties the model to the UI and forces tests to create widgets. The model should deal only in text and values.

Right now DGraphSocSize declares Draw, which writes Width and Height into two QLineEdits. It also declares Update, which loops over the width and height fields, calls UpdateWidth or UpdateHeight with each field's text, and on an EError sets focus on the refused field and rethrows. UpdateWidth and UpdateHeight already take plain QString and do the real checking through Store, so Draw and Update are only widget glue. That glue probably belongs with the other view code, such as the DViews helpers that fill grids and labels. I am dropping Draw and Update along with the QLineEdit forward declaration and include. I am not keeping a thin wrapper, because any wrapper would still drag widgets into the model. The Set comment now points at UpdateWidth and UpdateHeight. The doc comment keeps the 400..4000 range and error 50080.

Callers that used Draw or Update, probably in the page code, still need a look. Whatever calls them now has to do the focus handling itself. The test should call UpdateWidth("1000"), then check that UpdateHeight("70x") raises 50080, that the width stays at 1000, that the height stays at 600, and that the graph reports a change by the user. The same widget-free style applies to the option combos in the tests, which now use Texts and Choose.